The scenario layout and list-handler tests still read the demo's window elements as if they were public members of the demo object: segment lines, markers, links, bridges, stations, check boxes, the scenario number and the combo box. The demo is being reorganised so that everything a window shows lives in one state value that the demo owns. These tests need to keep checking exactly the same positions, visibility, numbering, costs and tables against that owned state. The stand-alone design-size test must also still construct a demo that records its messages.

Today these tests reach straight into the demo: `demo.lneNetA[k]`, `demo.shpRT[k].place`, `demo.Line1[k]`, `demo.Bridge1[k]`, `demo.Computer1[k]`, and calls like `demo.iScenario()`, `demo.Combo1()`, `demo.chkLearn()`, `demo.Running()` and `demo.Colours()`. That only works while the element arrays and getters sit on the demo object. `demo.State()` already exists, because the stepping tests copy it into a twin. So the window state is already a value of its own, and the direct members are a second way into the same data that I want to close.

The cause is ownership. If tests read through the demo, the demo has to keep exposing every element. It cannot become a thin driver of handlers and timer ticks over a state it holds. I therefore route every read through `demo.State()`. All the checks in `PlacesAndShowsExactlyItsElements` move over: line endpoints and visibility, marker Left and Top, link coordinates, and the `checkSpots` calls on `Bridge1` and `Computer1`. The bridge number, cost and port table loop moves too, and so does the final check that both check boxes are 0. The start-up, typed-partial-name, long-text and padded-text tests change the same way. Every expected value stays as it is, because the tests must prove the reorganisation changes no behaviour.

One access is a write. `ListHandlersRebuildButKeepFramesInFlight` sets `Computer1[1]` to `Computer::Marked` before pressing reset, to check that reset renumbers the station. A const state view cannot allow that. I want a separate, clearly named mutable path, `demo.Scene()`. I don't want to make `State()` non-const, because then every read in every test could silently modify the state. Keeping the one mutation visible as `Scene()` leaves all the other accesses plainly read-only, and it shows where a test reaches past the handlers.

`ElementsHaveTheirDesignSizesBeforeStartUp` builds its own demo from a `RecordingMessage` and a `ScriptedRandom`, without the fixture. The demo type is changing: the soak run now drives a session that takes only the random source and collects message texts itself. So the test should construct `RecordingDemo`, the demo that records messages, the same type the stepping tests now use for their twins. The fixture's own `demo` is probably that type already. I still need to check that `tests/demo_fixture.h` declares it that way, so that `Scene()` and the handler calls (`SetCombo1Text`, `PickCombo1`, `btnReset_Click`) resolve.

There are a few edge cases. The design test reads the state before `Form_Load`. `State()` must therefore return the design-time layout, not something that only exists after start-up: segments running right to left with `lneNetA[0].X1` at 11460, `Line1[0].Y1` at 9600, and the combo text "Combo1". In the start-up test, hidden elements keep their default layout, such as `Computer1[5].place.Top` of -180 and `Line1[5].X1` of 12600. That has to hold through the state view as well. The padded-text test reads state after a text that builds nothing and then after a real build. Both reads must see the latest state, not a snapshot taken earlier, so `State()` should return a reference into the live state, not a copy.

The tests themselves are the pins. Once these edits are in, all five scenario instances, the handler tests and the text-limit tests must pass with unchanged expectations. The stepping tests' `Same(demo.State(), …)` comparisons must still hold for twins built as `RecordingDemo`. No direct member access on the demo should compile any more, which confirms that nothing still bypasses the state.